The wage-item tests only work against a local database file. Two tests create a SQLite-style "raise(abort)" trigger on Sys_wgcols by hand, and the check-formulas companion test hands the tool a file path. These tests need to run unchanged whether the suite targets a file or a server database, so that wage-item saving, restoring defaults and formula checking are also tested against a server.

Right now aFailedWriteLeavesEveryRow and restoringDefaultsIsAllOrNothing force a failed write by running a literal "create trigger … begin select raise(abort, 'refused'); end" through dm.ExecSql. That trigger syntax is SQLite's. A server database would probably reject it, so the test would fail at setup and never reach the all-or-nothing behaviour it is meant to check. checkFormulasCommand passes program.databasePath() to the companion, and that only means something for a file. Other suites are moving their companion calls to program.databaseAddress(), and skip file-only cases with TestProgram::onServer(). So I'll follow the same pattern here instead of adding per-backend branches in each test.

For the triggers I want the fixture to own the dialect. I'll call program.refuseUpdates(table, columns, condition) with "Sys_wgcols", an empty column set and the same condition as now, new.F_Code = 'f_gz219' or 'f_gzt09'. The helper has to build the matching trigger or rule for whichever backend is in use. Its handling of an empty column list (any update) and of the "new." prefix still needs a look. The tests must still pin down the same things. The master rows compare equal to the snapshot taken before the refused write. restoreDefaults returns false and shows exactly one "操作失败，请检查数据连接..." error. The check-formulas companion accepts the address form and gives the same output and exit codes.